The saved level has a single interface for everything the scene keeps beyond rules, map and characters. That one interface covers the villains' flying shots, the villain in each slot, and the running tutorial. These parts will come from two different libraries, the level objects and the tutorials, and today neither can supply its part without also implementing the other's. I want each part to be provided on its own. If one is absent, nothing of that part is kept, while the other part still works. This lets each library land independently.

Right now LevelStateExtras declares SaveShots, LoadShots, SaveVillain and LoadVillain alongside CanSaveTutorial, SaveTutorial, HasTutorial and RestartTutorialStep. LEVELSTATEPARTS carries it as one pointer, extras. The comment above it still says a fake writes none until the real parts exist. So whoever implements the villains must also answer for the tutorial, and the reverse. The two concerns are only grouped because both were missing when the interface was written.

I'll split it into LevelStateVillains, which holds the shots and per-slot villains, and LevelStateTutorial, which holds the tutorial calls. LEVELSTATEPARTS will get two pointers, villains and tutorial, both defaulting to nullptr, and a comment marking them optional. I'm not keeping a combined interface or an adapter. Two plain pointers let the game pass one library's object and leave the other null. Existing fakes can still inherit from both interfaces and pass the same object twice, so the test rigs and the world harness only change their base list and their GetParts initializer. GameLevelSaves and its SceneHost have to take and forward the two pointers separately, and their comments should say what happens when each is missing.

The real work is in the save and load code that reads parts.extras. Each use must now check its own pointer. I still need to look at how a null villains part is written and read back: whether a shot count of zero and empty villain records are emitted, or the section is skipped. Either way, the format must stay readable when only one part is present. Tests should pin down three things. A round trip with both parts should behave as before. A save with a null tutorial should keep the villains' state. A save with null villains should still save and restore the tutorial, including the RestartTutorialStep path.